When COM1 disappears (unplugged) or is refused while the linkage page is in use, the operator can get the same error box twice. A probe of the port reports the failure first. Then the next output frame, such as the all-off frame after a cancel or the reset timer's frame, fails on the same port and reports it again.

One failure should produce one message. The frame that follows an already reported failure should stop quietly, but it must still stop everything a failure stops: no counting left running, and the port closed. A failure that nobody has reported yet must still be shown. So must a new failure after the port has worked again.

Today every place that opens COM1 reports its own failure. The page probe, which runs when the operator moves to page 4 and back to 3, reports its own. So does whatever runs at the moment of a cancel. So does the output path that sends a frame. When the port goes away, the first of these shows "无效的com1端口" or the access-denied text with ",请检查或更换端口重新操作" appended. The output frame that is already scheduled fails moments later on the same cause and raises the same box. From the operator's side that is one problem and two dialogs. The second dialog sometimes arrives while the first is still open, because the box is modal and time passes under it.

The fix I want is that the output frame remembers whether the current failure has already been reported. If it has, the frame stays silent but still runs the normal failure teardown. The other route the code invites is to suppress all reporting from the output path, or to cancel pending frames whenever a probe fails. Both lose something. The first hides real failures that nobody has mentioned; the "failure nothing reported" case, where only the reset timer's frame at 4310 finds the pulled port, must still show its box. The second changes what gets stopped, and the teardown has to happen either way. So the quiet path must differ from the loud one only in the box.

The memory has to be cleared at the right moments, probably by anything that opens the port successfully. Two cases pin this down. In one, the port comes back and the operator walks through pages 0 and 2 before it is pulled again. In the other, the port comes back and a probe succeeds. In both, the next failure at 4310 has to be reported again, so the earlier report at 3000 must not silence it. I also want the memory to be tied to the failure itself and not just "something was reported once". A refused port and a missing port are different texts. The row kinds keep these apart: missing versus access-denied on "/dev/ttyUSB0".

Edge cases matter around timing. With the cancel, the all-off frame is due 20 ms after the click. If the operator leaves the box open for 1 s, the frame's timer runs out while the dialog is up. It must still see that the failure was reported and stay quiet. The reset timer's press lands at 4290 and its frame at 4310. After a probe's report at 3000, that frame must also stay silent.

The test drives a host with timers and starts at 2000 with input 1 off. It replays timed steps: pull (failOpen with the chosen failure), back (failOpen with an empty string), a click on Command2[0] for cancel, or a page switch. The fixture's whileOpen hook advances the clock while a box is up. Each case then checks the exact list of boxes as "time text". This catches both duplicates and misplaced reports.

Each case also checks that counting() is empty and that the port is not open at 10000. Those two checks show that the silent path still stopped what a failure stops. The new slot and its data function go next to the other cancel and timer tests in the private slots list.